The recorder window's Settings button does nothing at the moment. Clicking it should open the recorder settings dialog modally. Confirming that dialog with OK should save the settings and apply them to the running recorder, so users can change options without restarting.

Today OpenSettingsDialog in CQuorRecorderDlg has an empty body. It only holds a comment saying the settings dialog will open there, modally, once it is part of the build, and that its OK button will call ApplySettings() on this window. So OnBtnSettings leads nowhere. The dialog now exists, but not every build includes it. For that reason I guard both the header include and the call with the QUOR_HAVE_SETTINGS_DIALOG macro, so builds without it still compile.

I pass a callback that calls ApplySettings rather than handing the dialog a pointer to the recorder window. That keeps the dialog free of any dependency on this class. The window is still the parent, and DoModal blocks until the dialog closes. A stack object is enough, since the callback runs only while the dialog is open.

A test should check that OK leads to ApplySettings and Cancel does not. Offscreen tests also point the update and web base URLs at a closed local port, so start-up network checks fail at once instead of hanging.